On a desktop without a notification area, such as openbox alone, or a Wayland session with no StatusNotifier host, there is no tray icon to stop a recording once it starts. The window should instead minimise while it records. Brought back, it should offer Stop where "Capture video" was. During the start delay, the tray menu should also offer Stop, not only showing the window, to drop a pending start. The default photo shortcut Ctrl+X collides with the everyday Cut key and should become Ctrl+Alt+X. The end-to-end tests must cover all of this.

The end-to-end fixture always starts openbox and a `test::TrayHost` in `SetUpTestSuite`, and `SetUp` asserts that the tray is Ok. Every scenario therefore runs with a notification area present. Nothing exercises the path the window now takes without one: minimising during a recording and turning "Capture video" into Stop, with Pause beside it. I need a second suite that runs the same app on openbox with no tray at all.

To get that suite without duplicating the fixture, I split the desktop start-up into `StartDesktop(bool tray)`. The existing suite calls it with true. A derived `AppWithoutTray` overrides `SetUpTestSuite` to call it with false. `SetUp` then has to accept a missing tray, so its assertion becomes "no tray, or the tray is Ok". `TearDownTestSuite` resets the pointer while deleting it, using `std::exchange` (hence the `<utility>` include). That keeps a stale pointer from leaking from one suite into the next, because `tray_` is a static shared by both suites. I reuse the inherited teardown rather than writing a second one, so the window manager is killed the same way in both suites.

The trayless test loops over X11 and a faked Wayland session, setting `XDG_SESSION_TYPE` in the launch environment. I set the capture source to x11 so that the Wayland pass still records through X. On Wayland the shortcuts page first raises a dialog saying the keys belong to the desktop, so the wait for the window answers that dialog if it appears.

The test then clicks "Capture video" and waits for the window to go and a video to appear. After letting it record, it brings the window back with Alt+Tab, repeating the chord until the window shows, since focus timing under openbox can vary. It clicks the same spot, which is now Stop. It expects the file to be opened by the player, the window to stay shown, and the video to be 320 by 240. Between passes it removes the file and kills the app, then waits for the window to disappear, so `Videos()[0]` in the second pass refers to the new recording.

For the start delay, the tray menu now has Stop as its second item, after the greyed Start, with Show settings in the third slot. The existing delay test chooses `kIdleShowSettings`, which would now hit the wrong item. I add `kDelayStop = 1` and `kDelayShowSettings = 2` and loop over both. Each must bring the window back, and after 4.5 seconds, longer than the 3-second delay, no video may exist. The test name and comment change to mention Stop, and `SCOPED_TRACE` shows which item failed.

The photo shortcut default moves to CTRL+ALT+X because Ctrl+X steals Cut from every other application while the program runs. In this file, the hidden-window shortcut test now presses Control, Alt and x. The Wayland portal test expects "Photo|To take an image|CTRL+ALT+x" among the bound shortcuts. The settings store defaults and their tests change alongside, as does the main window, which gains the Pause and Stop buttons and their wiring. The tests here should pin down three things: Stop works from both the tray and the window, no recording starts after a cancelled delay, and the new chord takes the photo.